The show editor can only load the script once and then edit its events. It cannot take in the script as another program has since saved it, or restore an autosave, without throwing away the undo history. It also cannot add the camera recorder's camerafile line to a scene. Each of these should happen as a single undoable step: undo returns to the text as it was before, and redo applies it again. Afterwards the editor should be able to tell which event an undo or redo brought back or changed, so it can select and show that event.

Right now EventEdit treats the script text as fixed. Load reads it and keeps the text in original_, the first demoproject/engineDEMO element in project_, its FX children in elements_, and the project's attributes in projectAttributes_. Only the events and the bpm go into State, and State is what undo_ and redo_ record. A replaced text, or a camerafile line spliced into a scene, would therefore change something undo knows nothing about. Undoing past that point would put the old events back on top of a new base text whose element positions no longer match them.

My plan is to move the text and everything scanned from it into a Base struct. State then holds a shared_ptr<const Base> next to the events and bpm. Sharing keeps each undo step cheap, because ordinary event edits copy only the pointer. The defaulted operator== still works: two states with the same base compare equal through pointer identity. I prefer this to storing a text diff or a separate undo stack for the text, since Undo, Redo, Record and Finish already deal in whole State values, and there is one history. Load splits into a static ReadState, which parses and scans into a fresh State, and the existing reset logic. ReplaceText calls ReadState and, when it succeeds, wraps the swap in Record/Finish. If the new text equals Text(), it returns true without recording a step. On a parse failure nothing changes.

AddCameraFile puts the line into the base text and leaves the FX elements as they are, so event edits survive. It has to build a new Base rather than modify the shared one, because earlier undo states still point at the old one. Every use of original_, elements_, project_ and projectAttributes_ has to go through base(), including the splice and the read-back check.

For stepped_, FirstNewEvent compares the events before and after a step and finds the first one that was not already present. It should be set in StepBack and stay -1 when an event was removed or nothing changed. Tests should cover these cases: ReplaceText with identical text adds no undo step; undo after ReplaceText restores the old text and its events; a failed ReplaceText or AddCameraFile leaves Revision and the text unchanged; event edits survive AddCameraFile; and SteppedEvent gives the right index after undoing a delete, and -1 after undoing an add.